The fuzz target only exercises the compiler, the VM and the base library, so the standard library goes untested by fuzzing: blobs, math, time/system, string formatting and regexps. Fuzz inputs should reach these as well, except file objects and host access. Runs should still finish in bounded time, including pathological regexps that could otherwise backtrack for a very long time.

Right now the harness includes SqLib.h, sets an instruction budget of 100000, and registers only the base library before it compiles and runs the input. None of the standard library natives are reachable. I want to switch to SqStdLib.h and also register the blob, math, system and string libraries. I'll leave out the file library and anything that touches the host, because fuzz inputs must not be able to write files or reach the environment. The system library is probably fine here since it mainly brings time. That still needs a check.

The instruction budget counts VM instructions. It probably doesn't cover steps taken inside the regexp matcher's native code, so a single match on a catastrophic pattern could stall the fuzzer. The state therefore gets an m_uRegexpStepLimit, which defaults to CRegexp::kDefaultStepLimit. RegexpConstructor passes it to the CRegexp before compiling, and the harness lowers it to 100000, which puts it in line with the instruction budget. Putting the limit on the shared state, rather than hardcoding it in the matcher, lets each host tune it. A test should confirm that an exponential pattern fails cleanly once it reaches the limit, and that ordinary matches still succeed.